The test sources include headers by bare names like "AudioRenderer.h" or "Device.h", or by partial paths like "kernel/tests/TestDevice.h". These only resolve through a long list of include directories, so a name clash or a moved directory quietly breaks the build. Every include should name its header by its full path from the source root, so it is unambiguous and readable.

This test includes TestDevice.h through "kernel/tests/..." and includes everything else by bare name: AudioRenderer, FilterCatalog and MediaClasses from dshow, ComApi from com, Device and KernelApi from kernel, and SoundDevice from audio. Resolution depends on which directories sit on the include path and in what order. Across the tree the same header is reached three ways: bare, partly qualified, and through "../../". I want one convention, rooted at the source root. For this file that means "platform/kernel/tests/TestDevice.h", "platform/dshow/...", "platform/com/ComApi.h" and "platform/audio/SoundDevice.h". Adding per-directory include paths would only keep the ambiguity alive.

The rewrite has to cover the headers, the implementation files and the other tests together. If it does not, a header reached through its new path may still pull in siblings by bare name. Later the build's include directories can probably shrink to just the root, but that still needs a look. Nothing about behavior changes. The check is that everything compiles with only the root on the include path and that the existing tests still pass.